The render test for a joiner's "Connecting to 127.0.0.1:2345..." screen only checks that the ink's top and bottom sum to the frame height. Ink of any height that is merely symmetric around the middle passes. The test should confirm that the line really sits centred on the middle row at the expected capital height.

The test AJoinerWaitingSeesWhereItConnectsToCentred reads the frame and finds the ink of colour 0xcce6ff. It checks that the left edge sits at (W - width) / 2, where width is the textWidth of the string at 0.04 H. Vertically, it only asserts that ink.top + ink.bottom is within 4 of H. That says the ink is symmetric about the middle row. It says nothing about its height, so a glyph drawn far too tall, or a block stretching from near the top to near the bottom, would still pass.

I'd rather pin each edge separately. At 0.04 H a capital's ink is about 14 pixels. I'll keep that in a named local, capital, with a short comment, and expect top near H / 2 - capital / 2 and bottom near H / 2 + capital / 2, each within 3. The tolerance of 3 matches the horizontal check and allows for rasterisation. The string has a descender in its g, so capital height may not hold. The value 14 probably depends on the test's H and font, and that still needs a look.